The command-line "print" prints labels without first running the check that "orvanel-cli check" performs, so a batch with problems can go to the printer or into PDFs unnoticed. The program itself now reviews the labels before printing, and the CLI should do the same. When the check finds something, the findings should go to standard error, nothing should be printed or recorded, and the command should exit with 1. A user who has read the findings and wants to print anyway needs a command-line way to override the refusal. The help text and usage line need updating to match.

Today the print command builds a PrintRequest with the copies, history flag and form offsets. It queues a single confirmation for the printer set-up and then runs printexecute, or the label and order paths for a batch. The only thing that stops a bad label is the refusal inside the label path. The check that "orvanel-cli check" runs is never applied before printing, so a CLI print can succeed while the GUI would have warned.

PrintJobs can now run that check itself. When checkFirst is set on the request, it collects findings before asking about the printer and gives them to Dialogs::reviewFindings. If the answer is anything other than PrintAnyway, it returns without printing. For batches, refuseLabels gathers findings per label and tags each with the label id. The check is built from the session's styleName, so I have to set session.styleName to the style file the CLI already resolves, or the check would run against the wrong style. I also set print.checkFirst = true.

The command line cannot answer a modal list, so I am not going to queue answers one at a time. ScriptedDialogs gets answerFindingsAlways, which sets a fixed answer for every later findings list without taking anything from the queue. That matters because the queue holds the printer set-up confirmation, and with an unknown number of findings dialogs a queued answer would go to the wrong question. With --force the fixed answer is PrintAnyway, otherwise Cancel. Fix makes no sense here, since nothing can open an editor. The scripted dialog still records the rows in the "findings" entry it shows, one line per row with tab-separated cells. cli.reportShown() probably prints that to standard error, which is why the help says the findings are listed there even with --force.

After the jobs return, I test for !result.findings.isEmpty() && !request.force. In that case I print an error that counts the findings and points to --force, and return 1 before the code that reports the target and the outcome. The check has to come after reportShown so the list appears above the error message. With --force, findings alone do not stop the print, but other failures still decide the exit code as before.

Around this I add the --force option to the parser and Request, a line in Usage, a Help entry, and a paragraph saying the labels are checked first. The exit-code text also changes so that a refused check counts as exit 1. In the GUI, MainWindow acts on result.labelToFix: an empty id opens the waybill editor, and an id opens the customer editor. The CLI ignores that field.

Tests should cover these cases:
- A single print and a batch with known findings, without --force: exit 1, nothing printed, no PDF written, no history recorded, and the findings rows plus the refusal message on standard error.
- The same run with --force: it prints and still lists the findings.
- A clean run: unchanged behaviour and exit 0.
- Whether the printer set-up answer is still consumed correctly when findings come before it.
- The --orders path, which probably goes through printLabels as well.